Large downloads spend most of their time saving, because the store checkpoints its write-ahead log into the database file after every commit, and each checkpoint waits on the disk twice. Saves should stay fast during big downloads. The log must still stay bounded, and committed data must reach the file while the store remains open.

Right now the writer connection leaves SQLite's default behaviour in place, so a checkpoint runs inline after every commit on the writer's queue. With many megabyte-sized saves, that checkpoint cost dominates. I want the log to grow to CheckpointFrames pages (16 MB) before anything is checkpointed. At that point a passive checkpoint runs on a separate connection with its own dispatch queue, so it never blocks the saves. I register a WAL hook, onCommit, that reads the frame count, and an atomic flag stops a second checkpoint from being queued while one is pending. Just raising the autocheckpoint threshold on the writer would still stall the saves, which is why the work moves to its own connection. For the case where checkpoints fall behind, a commit that finds the log past WriterCheckpointFrames syncs on the checkpoint queue and then checkpoints on the writer itself. I also lower the reader's cache to 8 MB.

Three other things have to change with this. close() must drain the checkpoint queue before it closes the connections. waitUntilIdle() should also wait for any checkpoint a save started, and its doc comment needs to say so. Because the checkpoint is passive, a SQLITE_BUSY result is tolerated, and only other errors are logged. The test runs 24 saves of 1 MB each, waits for idle, and then checks two things with the store still open: the file on disk is at least 16 MB, and all 24 items are counted.